When the disk refuses part of a source file while the file is being opened, the conversion fails with whatever error the demuxer made of it. Typically that is a damaged-header or invalid-data code rather than the reader's own EIO. An MP4 whose index sits at the end of the file is the common case, because the index is read at open. Reading errors during packet reading already surface as the reader's error. The open should report the same disk error and keep no output, so users can tell a failing disk from a corrupt file.

Today MCDeMuxerBase::GetStreamPacket checks ReaderFailed() and, if the AVIOContext holds a real failure, reports pb->error with the place "MCDeMuxerBase::GetStreamPacket". A failure other than AVERROR_EXIT counts as real. OpenAndReadStreamInfo has no such check. When avformat_open_input or avformat_find_stream_info fails, it returns the demuxer's code as is. For an MP4 whose moov atom is at the tail, a band of unreadable bytes from 95 % to the end makes the open fail, and the EIO the reader recorded is lost behind the demuxer's interpretation.

I want one rule for what counts as the reader's error. I will lift the body of ReaderFailed into a static ReaderError(reader, otherwise). It returns reader->error when that is negative and not AVERROR_EXIT, and otherwise returns the fallback. ReaderFailed then becomes a thin wrapper over it. I'll call it in three places. The first is the failed open, before avio_closep, because our reader outlives the freed format context. The second is a failed find_stream_info, using ctx->pb. The third is GetStreamPacket, so all three paths share the same exclusion of stops. A special case for MP4 or for specific demuxer codes would be fragile. The reader's sticky error is the ground truth, and seeks do not clear it.

The error place for an open failure is presumably set by InitDeMuxer. The test expects "MCDeMuxerBase::InitDeMuxer", and I should confirm that InitDeMuxer records rc under that name. In the test I'll give Case a place field that defaults to the GetStreamPacket string. I'll add an MP4 case built without +faststart, so the index stays at the end, and make the band start at 95 % and run to the end. It should expect the EIO reply with InitDeMuxer, produce no output, and still convert when the disk is whole.